When a playlist holds consecutive parts of the same file, for example tracks cut from one image by a cue sheet, each part today is opened as its own stream with a seek to its start. That leaves an audible gap or click between parts that should run straight through. Consecutive parts of one file should play on as one continuous stream, while the host is still told when each part begins. Positions and lengths should still be reported per part.

Right now the playback class keeps `start_` and `end_` for the loaded part. Seek uses `end_` as the stop of the seek segment, so the stream ends one microsecond before the part's end. The next part of the same file then goes through a fresh Open, then preroll, then a seek. I want the seek's stop to be able to lie past the part's end. So I keep a separate `stop_`. Open sets it to the part's end, the engine widens it through PlayOnTo to the end of the run of adjacent parts, and Seek uses `stop_` instead of `end_`. When the stream crosses into the next part, RunOn moves `start_`/`end_` forward without seeking, so Position and Duration become that part's own values.

The engine needs to know when the boundary is crossed. Polling position would be imprecise. I'll schedule a single clock id on the pipeline's clock and post a bus message that IsWake recognises. Only one wake-up is pending at a time. It lives in a shared_ptr so that replacing it, or calling Stop, Reset, Open or the destructor, unschedules it and releases it. The destructor drops it before tearing the pipeline down. WakeAt gives up if there is no clock, no position, or a rate that isn't positive. Those cases probably need a fallback in the engine.

There is a side effect on the picture. Turning the visualisation off while running restarts the sink, and ximagesink then loses images. So while running the visualisation only goes on, and it goes off at the next Open, and the header comment has to say so. Tests should pin down four things: that PlaysOn is false when `stop_` equals `end_`, that a seek ends at `stop_`, that RunOn changes the reported position without a seek, and that a stale wake is never delivered after Stop or Open.